Shearing or unequally scaling a 3D arc does nothing today. Shift, Scale and Scale3D on CGeArc3d return null, so a shear, a 2D scale with unequal factors or a per-axis 3D scale silently drops the arc. The result is not an arc, but it can be represented exactly as a NURBS curve. These calls should return a new 3D NURBS curve for the mapped arc and leave the original arc untouched. They should return null only when no NURBS form exists or the inputs are missing.

At present CGeArc3d::Shift, Scale and Scale3D ignore their arguments and return nullptr. The comment says the library cannot yet build a NURBS curve. That is no longer true: CConvertEditor is gaining a ToNurbsCurve overload for CGeCurve3d that turns an arc into a BCRV record through its frame, radius and sweep. CGeNrbCrv3d can own such a record. The arc cannot reshape itself, because a sheared circle is not a circle. So the fit is to convert the arc to a record, apply the map to that record, and wrap it in a new CGeNrbCrv3d.

All three calls have the same shape: convert, bail out if the conversion gives null, mutate, wrap. I plan one small template helper that takes a lambda for the mutation, so I don't write the same lines three times. The 2D entry points have to be lifted to 3D. For Shift, I pad p and q with a zero z. For Scale, I set the base z to 0 and the factor z to 1, so z is left as it is. Scale3D passes its arrays straight through. I also need to check that BCRV's Shift and Scale really take 3-element arrays with the meaning I assume. A null p, q, base or factor returns nullptr before anything is allocated. Because the helper works on a fresh record, the arc's own data and discretisation stay as they were. The arc keeps its current Mirror and Mirror3D, since a mirror image of an arc is still an arc.

The old test only checked that no result was the arc itself and that the arc stayed the same. It now has to check three things for each operation. The result is non-null and has the NURBS type. Its discrete points, mapped back by the inverse transform, lie on the original circle and in the original plane. The arc's own snapshot is unchanged afterwards.